The desktop program's console window has no keyboard way to paste the clipboard into the server or save a screenshot. Once it grabs the keyboard, there is also no key combination to let go of it. Users want Ctrl+Alt+Shift+V to type the clipboard, Ctrl+Alt+Shift+S to save a screenshot, and Ctrl and Alt pressed and released alone to release the grab. These should belong to the desktop window only, not to the embeddable control.

Today the header declares a free function, UsCharacter, that gives the US layout's character for a main-block key. The plan is for paste typing to live in its own US typing helper, so that declaration and its table go from here. What the header needs instead is something that watches the stream of KeyEvents the translator produces and recognises the hotkeys. I'm making it a small class, HotkeyWatch, with its own held array and not the translator's. That keeps it independent, and it means Reset can clear it on focus loss as well. I'm also exposing KeyTranslator::Held so callers can ask which keys are down, probably in order to release them before a paste.

The chord is the subtle part. It begins only when the second of Ctrl and Alt goes down with nothing else held. Auto-repeat of an already held key must not re-arm it. Any other key press clears it. It fires on the first Ctrl or Alt release while it is armed. V and S complete their hotkeys only with Ctrl, Alt and Shift all held, and those presses belong to the desktop and are not sent to the server. Key codes above 0xFF are ignored.

Tests should pin down these points:
- The paste pacing.
- Exact bytes in HID and char modes.
- Escape cancelling the paste with nothing left held.
- No trace output of the pasted text.
- Refusing a text that has characters no US key types.